The exchange code has its own error base class, separate from the spreadsheet layer's error type. So callers that report failures must know about two hierarchies. CSV writing failures should be reported through the spreadsheet error type, and the test should expect that type.

Right now WriteSheetCsv throws exchange::Error in two cases: when QSaveFile cannot open, write or commit the target, and when the code page 932 encoder or decoder is missing. UnencodableText also derives from exchange::Error. The test AFileThatCannotBeCreatedIsAnError puts a plain file where a directory should be, so the CSV path cannot be created, and it expects exchange::Error. I will make UnencodableText derive from spreadsheet::Error and have every throw in the writer use spreadsheet::Error. That way a single catch handles failures from both the object model and the exchange layer.

Callers still need UnencodableText, so I will include its own header in place of ExchangeError.h. The header comment on WriteSheetCsv must then name spreadsheet::Error. The test should pin down that a write failure is catchable as spreadsheet::Error. Other users of ExchangeError.h probably need a look too.